The response window and the view inside it take the whole app context just to reach the notice queue, the response export, the response log and the view settings store. Their real dependencies are hidden, so they are hard to build in isolation or test. Each should ask only for what it uses.

ResponseWindow takes an AppContext and hands it straight to ResponseWindowView. The view keeps it as m_registry and calls accessors on it. It connects to responseLog and viewSettingsStore, reads viewSettingsStore in currentStyle and refresh and responseLog in refresh and paintEvent, and uses responseExport and noticeQueue in copyOnWorker. Those four are the whole surface it needs. MainPage is already moving to a Holders struct per widget, with a static from() that picks holders by name from a larger set. I give the view such a struct with those four references and store it by value. The window does not touch the holders itself, so it aliases the view's type instead of defining its own. That needs the view header included rather than forward-declared, and the AppContext forward declaration and include go away.

Whoever builds the window, probably MainPage or a response pane, has to call Holders::from on its own set. That set then has to carry all four names, and I still need to check that. Because m_holders holds references, every holder must outlive the view, as AppContext did before.

A test should build the view from standalone stores and check two things. Changing the log or the settings schedules a refresh. Copying while the export is busy posts the busy notice.